The test plug-in's heartbeat indication thread runs forever at a fixed 50 ms pace. Every beat makes an up-call through the broker and delivers an alert, and the temporaries that each beat creates are never released until the thread ends. So the number of broker objects the thread holds grows with the number of beats. We need to be able to show that a long-lived attached thread keeps a flat count of broker objects. That means driving the heartbeat fast from a test, through a method on the disk class, and having each beat's objects go away with that beat.

Today the heartbeat loop in the elements provider attaches its own thread and builds a CmpiMBService. On each pass it enumerates the fan names of plug-in B through an up-call, calls deliverAlert with the count, and then waits on _wake for a hard-coded 50 milliseconds or until _stopping is set. Nothing scopes the broker objects a pass creates, so the enumeration and the objects behind the alert probably stay in the thread's arena until detachThread. At 50 ms per beat a test would need minutes just to notice the growth, and there is no way to speed it up.

I mean to make two changes. First, I give each beat its own CmpiTemporaries, built from the broker at the top of the try block. Its lifetime is then exactly one iteration, and it is released before the wait even when the up-call throws. Second, I make the pace adjustable through a new invokeMethod branch, SetHeartbeatPace. It takes a Milliseconds argument, parses it with std::stoul, stores it in an atomic whose default stays 50, and notifies _wake, though a sleeping beat finishes its current wait and picks up the new pace only on the next one. I use an atomic rather than _heartbeatMutex because the write comes from a request thread and the read happens in the wait call. A pace of 0 simply turns the wait into a predicate check, which is what a stress test wants. A non-numeric argument makes stoul throw; I still need to check how invokeMethod turns that into an error.

The test should set the pace to 0 and restore 50 afterwards, even when it fails. Over many beats, it should record the highest live object count seen on the heartbeat thread in the subscriber callback, and expect it to stay small. After unsubscribing, which disables indications and detaches the thread, it should expect that thread to hold nothing and that no diagnostics were logged.